When the input table is loaded, the network keeps every input cell from earlier loads. A frame that is shorter now, a frame number that was dropped, or a gap between frames still reads old values. Training and running then work on stale data without warning. Each load should leave only what the current table holds, and every reader should see exactly that.

Today load_inputs checks for non-finite values and finds the pattern extent. It then writes each pattern row into state_->entrada(i, n) through store_pattern_rows. Nothing clears the cells the new table does not touch, so values from a previous load survive past a frame's end and in frames that no longer exist. Network::entrada only checks the bounds against kMaxIndex, so readers, the training kernel among them, get those leftovers. I could make readers skip cells they know to be unused, but they have no way to know which those are. So I record, at load time, the largest fila per frame into state_->frame_length, with -1 marking a frame that is absent. I also reset the whole entradas array to empty Cell values before storing the rows.

This runs after the non-finite and extent checks succeed, so a rejected table leaves the old state as it was. Network::entrada also has to treat i beyond frame_length(n) as empty, and ejecutar needs to refuse a frame the BPN table lacks. Tests should check that a table reloaded with a shorter or missing frame reads empty cells there.